The write command can take a fixed seed or one from the clock, but players have no simple way to share "today's labyrinth". Everyone who wants the same one has to pass a seed number around. I want a `--daily` option on write that gives every user the same labyrinth on the same day. Without a date it means today by UTC, or it takes a date as YYYY-MM-DD. It cannot be combined with `--seed`. The report should say which day's labyrinth was written, and the seed shown should rewrite it exactly.

Today `addWrite` registers `--seed` through `addParsed`, and `write()` builds its `FixedSeedSource` from `options_.seed` or, failing that, from `ClockSeedSource`. There is no notion of a date. I'll add an optional `CalendarDate` to `WriteOptions` and turn it into a seed with `dailySeed`. That function is `deriveSeed(generatorRevision, YYYYMMDD)`, so the daily seed is one documented function of the date. It also changes when the generator revision changes, instead of silently producing another labyrinth under the same day.

On the command line, `--daily` needs an optional value, so I'll use `add_option_function` with `expected(0, 1)`. An empty string means no date was given and falls back to `todayUtc()`. Anything else goes through `parseDate`, and a failure is thrown as a `CLI::ValidationError` carrying its message. I'll keep the pointer that `addParsed` returns so the two options can use `excludes(seed)`.

The date parser has to reject:
- text that is not exactly YYYY-MM-DD;
- years outside 1970 to 9999;
- days that don't exist, such as February 29 in a non-leap year.

Today has to come from the UTC day count rather than local time, or users in different zones would disagree. I'll also:
- add a line naming the date before the seed line in `tellSeed`;
- extend the `--seed` help to mention the REVISION:SEED form, though whether `parseSeed` already accepts that still needs a look;
- add a footer example.

For tests, I'll pin `dailySeed` to a fixed value for one date and check that it differs for the next day and for the next revision. At the CLI level, `--daily` alone, `--daily` with today's date, and `--seed` with the reported seed should all write identical bytes. The report should also start with the "Daily labyrinth of … (UTC)" line.